At 96 kHz and 192 kHz the doubling engine reports a latency one sample shorter than the delay it really adds. The host then compensates too little and the processed signal sits one sample late. The reported latency should match the real delay at every sample rate.

Right now `GetLatency()` returns 3200 at 44.1 and 48 kHz, which matches `GetInternalLatency()`. It returns 6407 at 96 kHz and 12818 at 192 kHz. So the part added on top of the scaled base latency at the higher rates is probably the resampling or oversampling stage's delay, and it comes out one sample short at both rates. My guess is that a fractional delay gets truncated when it is turned into whole samples, or a sample in the filter path is not counted. I want to fix it where the latency is computed, by rounding that delay up or counting the missing sample. Adding a constant 1 for rates above 48 kHz would only mask the cause and could break at other rates, such as 88.2 kHz, which still needs a look.

The 44.1 and 48 kHz values must stay at 3200, and the fallback delay per range and the internal latency must not move. The test should pin exact values at all four rates: 3200, 3200, 6408 and 12819.